Collapsing platforms and destructible sprites misbehave when a level file supplies extreme values. A collapse speed near the int maximum makes the per-frame step overflow, so the platform can jump wildly or fail to fall. The distance it has travelled can also wrap around. Damage piled past the int range on a destructible can wrap negative, so a sprite that should break never does. Huge inputs should still collapse or break, with bounded movement.

In CPhysEffondrement::maj the speed is read as float(vitesse) when positive and added, scaled by coefficient(), into reste. From that the integer step pas is taken and added to parcouru. With vitesse near INT_MAX, reste grows beyond anything an int can hold. Converting that back into pas overflows, and sd->y can jump by an absurd amount or go the wrong way. Even a sane pas, added to parcouru over many frames, can wrap. CPhysDestruction::toucher has the same kind of problem: degatsRecus += max(degats, 0) wraps negative when the total passes INT_MAX, so degatsRecus < resistance stays true and the sprite survives.

I'll cap the speed at a constant of 1000 px per frame at 30 fps. Anything faster leaves the level within a frame anyway, so the cap changes nothing a player could see. Clamping pas after the fact would be the other option, but clamping at the source keeps reste small. I still keep the existing fallback of 1 for speeds of 0 or less. For parcouru and degatsRecus I'll add in long long and clamp to INT_MAX, which needs <climits>. Saturating at INT_MAX still satisfies any resistance check up to INT_MAX.

Tests should build a collapse with INT_MAX speed and a coefficient of 1. After two updates the sprite must have moved down by less than 1e6 and parcouru must be positive. A destructible with INT_MAX resistance, hit for 1 and then for INT_MAX, must end up destroyed.